Creating snippets automatically from a long document currently runs with no sign of progress and no way to stop it. A piece that cannot be stored is skipped while the rest are kept, so the user ends up with a partial cut. Counts in messages are printed as plain digits, and a name pasted into the prompt can carry line breaks or tabs. Long cuts should show their progress, with counts grouped the Polish way, and should be stoppable. The prompt should keep a pasted name on one line. The scripted dialog responder must be able to drive all of this in tests.

Today the responder tests cover scripted yes/no questions, prompts that return text or cancel, warn-and-abort, and store failures reaching the error box. The cut-into-snippets work is moving to all-or-nothing: one failing piece, a stop request, or a lost connection should leave no snippet behind. A long cut also needs a progress box with a "Przerwij" button. That adds new things to the dialog seam, and each of them needs a small, fast test here that opens no modal window. The real progress box and the real pasted prompt get their own widget tests in the message-form suite.

The first piece is the text the prompt box keeps. I want one pure function, PromptBoxText(typed, maxLength), that both the line edit and the stored name go through, so they can't drift apart. The rules I'm pinning down are these. CR LF becomes a single blank, not two. Each of CR, LF, tab, U+2028, U+2029, vertical tab, form feed and U+0085 becomes one blank. Leading and trailing blanks are left for the caller to trim. The length limit is counted from the first non-blank character, so "  abcdef" with a limit of 3 keeps "  abc". A limit of 0 means no limit, and I check that with 300 characters. I deliberately don't trim inside the prompt box, because trimming belongs to storage. To tie the two together, each row also asserts that CleanedName(typed, 80) equals the unlimited prompt text, trimmed, cut to 80 and trimmed again.

Second, scripted answers need a hook that runs while the question is open. Some tests probably need to act at exactly that moment, for example to look at what another connection sees or to break the session mid-cut. So answerYes takes a callable. The test checks ordering: the "meanwhile" entry must come before the "answered" entry the test appends after AskYesNo returns. It also checks that a plain answerNo still queues normally behind the first answer.

Third, progress must go through the seam too. StartProgress(total) returns a ProgressBox whose step(done, text) reports whether to go on. The responder gets an onProgress callback that sees every step, stopProgressAt(n) to play the user pressing stop, and progressTexts() to record what was displayed. With a stop at 2, the test expects steps 0 and 1 to go on and step 2 to report a stop. The callback must have seen 0, 1 and 2, and all three texts must be recorded. Progress texts must not appear in shown(), because tests that count shown messages, such as the snippet tests expecting exactly three texts, would otherwise break. The test clears onProgress at the end, since the responder is a fixture member shared across tests.

Fourth, counts. The progress text reads like "266 z 1 500", so I need a CountText(qint64) that groups thousands with a no-break space, the way Polish texts do, so a number never wraps across a line. The rows are 266 unchanged, 1500 as 1, no-break space, 500, 1234567 with two separators, and 0 as "0".

Beyond this file, the dialog seam header and its GUI implementation need these entry points. TextUtils needs the prompt-text and name-cleaning functions. The snippet cutter has to use the progress box and roll back the whole cut on failure or stop. The earlier snippet test that expected skipping plus a rebuild question gets replaced by tests for failure, stop, piece count and connection loss. The OtherClient helper probably moves to a shared test header so several suites can use it.